At startup, the sound players begin decoding all their WAV files as soon as they are constructed. That work competes with painting the paw's first frame. Sound loading should wait until the paw is up, or start earlier only when a sound is actually needed, so the first frame appears sooner.

Right now the CatSoundPlayer and TrillPlayer constructors call WavReader::readFilesAside straight away. Decoding therefore starts while the coordinator is still bringing the paw up, before completeLaunch runs. completeLaunch already exists as the point where deferred work happens: after the first frame, or at the latest after launchCompletionLimit. I'll make the players record only their file paths when constructed and add a startDecoding that begins the background read. It does nothing if the player has already settled or if decoding.valid() is already true. completeLaunch will then kick off tactileSounds.renderSounds(), catSounds.loadSounds() and statusItem.trillPlayer().loadSounds() before buildDeferredParts. That way the reads run on their own threads while the popover is built.

The edge case is a sound requested before launch completes. settle() must call startDecoding itself before it sets settled and waits on decoding.get(), so an early sound still decodes, just synchronously. TrillPlayer has to keep its folder as a member for this. The header comment needs updating to say sounds are now part of the deferred launch. A test should check that nothing decodes before completeLaunch, that an early play still yields audio, and that a second call to startDecoding starts no second read.